In the motor configuration windows (motor type, BH curve, feedback), a value that has not been read from the drive shows "not read" as placeholder text in its box. The box widths are chosen only to fit the widest number. In some language the "not read" text is longer than that, and it gets cut off. This happens both in the language the windows open in and in one chosen while they are open. Every box that can show "not read" should show it in full in either language, so users can tell that a value is unread and not just a clipped number.

Today each value box gets its width once, in the constructor, from the widest number alone. frmBHCurve sets a maximum width from "-00000.00" plus 16. frmFeedback does the same for txtEncRes from "-00000.000". frmMotorType fixes every box to EquivalentCircuit::ValueWidth and places the circuit boxes and their unit labels at fixed points. None of this accounts for the notReadText() placeholder. The width is never recomputed when SetCaptions runs for a new language, so a longer translation is clipped.

I want one helper in modParamSet, ValueBoxWidth. It takes the larger of the widest number's advance and the "not read" advance in the box's font, plus the 16 pixels of margin already in use. Each window calls it from SetCaptions so the width follows the language. I use a fixed width, not a maximum, so the layout cannot shrink a box below its text. Because the boxes may grow, each window then calls GrowToContents. In frmMotorType the circuit boxes sit at absolute positions over the picture. Their placement and their unit labels must move into a new PlaceValueBoxes that runs on every caption change. The width is kept at least ValueWidth, and ValuePlace now takes the width, so the positions still need checking against the picture layout. frmFeedback builds its captions in steps, so the width and the grow each get their own step.

The test opens all three windows with parameters 69, 102, 112 and 115 unread, on software version 3120. It switches to each of languages 1 and 2, triggers the language change and follows each value, then processes events. For a sample of boxes it checks that the placeholder equals the "not read" text and that the text's advance plus 10 fits the box width. It also checks that no prompt appeared.